The fuzz harness for the serial receiver ends its drain loop once the line has nothing pending and the delivery window is over. Bytes may still sit in the port's input buffer, though, and the receiver may not have taken every line yet. The harness should keep running until all input is consumed and any trailing unfinished line has timed out. Only then should it check that the receiver is idle.

Right now the loop runs only while gDelayTicks is below end or port.line().Pending() is true. After that it calls WaitForEvents twice and asserts gReceiverIdle. The receiver appears to take one line per poll, so once the line stops reporting pending data there can still be bytes in gComm's input buffer. When many short lines arrive together, the two extra polls are not enough and the idle check fails falsely. I'll add a third condition to the loop: keep polling while gComm->PortOpen() and gComm->InBufferCount() is above zero. Checking PortOpen first avoids asking for a count on a closed port. The existing guard still limits the loop.

After draining, the last bytes taken may form a line with no CR. That line is dropped only when its 20 ticks run out, and one more poll is needed to see the line quiet. So I'll replace the two trailing polls with 22 polls and update the comments to match. The fuzzer itself then exercises the edge cases that matter: many lines delivered at once, and input that ends in an unterminated line. The gReceiverIdle check should hold after those 22 polls.